The receiver model types still carry the Kiwi prefix (KiwiMode, KiwiPassband, KiwiSDRClient, KiwiWaterfallRow, KiwiState), although the display code that uses them, such as the passband dragging and the waterfall view, is not specific to KiwiSDR. The passband helpers and the waterfall widget should speak in receiver-neutral names, so that the code reads correctly and is ready for other kinds of receiver. Behaviour must not change.

The passband helpers work out how far an edge may be dragged. passbandLimits takes the mode's default passband and allows the wider of 6000 Hz and the larger edge magnitude. draggedPassband moves one edge onto the 10 Hz grid, keeps it within those limits, and keeps the minimum width from the other edge. None of this logic depends on KiwiSDR. Only the signatures and locals name KiwiMode and KiwiPassband. The model types are being renamed to Mode, Passband, WaterfallRow, ReceiverClient and ConnectionState, so this file has to follow. Its header also has to include model/Mode.h instead of the old header.

I am changing spellings only. The clamping, the grid rounding, the guard against a non-finite delta, and the handling of a server passband already outside the limits all stay exactly as they are. Aliasing the old names would leave two vocabularies in use, so I rename outright. The other places that use these types still need a look: the WaterfallView constructor and its signal connections, the row subscription, and the waterfall tests with their mode tables. The existing click, wheel and drag tests should pass unchanged once they use the new names. That is the check that the rename did not alter behaviour.